The --clients mode of zemtar-forecast runs as a separate command-line path. It has its own argument parsing, usage text and Qt start-up, apart from the program's main option handling and the drawing library where the other PDF and PNG output is made. The main help does not mention it. It should be a normal option of the program, listed in the help and checked by the same parser, with its pages drawn in the drawing library like every other report.

Today the header declares app::asksForClients and app::runClients, plus a WriteFile hook. runClients takes the whole argument list and parses it itself, through a local Request struct and notWithClients. It prints its own Russian usage text and returns exit codes 0, 1 or 2. It also starts Qt directly inside the program. That duplicates option handling the companion side already does, and it keeps Qt out of the library that draws everything else. So I'm moving it into namespace companion as printClientList. It takes a DrawRequest, an already-built optional print::Letterhead and the logo problem, and returns a Problem. A new extern "C" zemtarDrawClients starts Qt, builds the letterhead, closes plugins and calls it. The program reaches it through drawClientsThroughLibrary.

The main parser needs a clients row, and surname, name and patronymic need their own "given" flags. That lets a clientsProblem check refuse names, dates or non-PDF output beside --clients. DrawRequest's forecast is then null for a client list. Exit codes should stay as before: 2 for skipped rows or an unreadable logo, 1 when no file is written, but 2 if every row was left out. Tests should pin down that skipped rows are reported on stderr by line as they are met, that no partial PDF is left behind, and the rejections for mixed options.